When a run is started with a screenshot file whose folder is missing, is not writable, or whose name is itself a folder, the problem only shows up after the whole session has played, and the session is wasted. The run should refuse to start straight away, with a clear message that names the file and says what is wrong with it.

SDLHost::run currently checks the scripted input up front, so a bad input file stops the run before anything starts. The screenshot path in m_options.screenshot gets no such check. It is probably only used when the picture is written at the end, so a bad path fails after all the frames have run. I want the same early stop here. My plan is to check the file at the very top of run(), before the scripted input and before any call goes out. To get the folder, I split at the last '/'. No slash means ".", and a leading slash alone means "/". Then I use stat to confirm the folder is a directory, access with W_OK for writability, and stat on the file itself to reject a name that is a folder. Each failure throws lang::Exception with its own message.

There is one edge case to handle. If the "folder" is actually a regular file, stat succeeds but S_ISDIR is false, so that case reports "does not exist". That is acceptable wording. A test should cover a missing folder, a plain file used as the folder, and a folder given as the name, each with its exact message and with no calls made. It should also confirm that a writable path still runs and leaves the picture.